The helpers that read a process's image path and its parent's id sit in the engine's process-shutdown module, and the path-boundary checks sit in the engine's install-dir guard. Yet the uninstaller uses them for its own temp copy and parent wait, outside any shutdown work. They should live with the general-purpose base and path utilities, so callers do not depend on engine internals.

Today engine::GetProcessImagePath and engine::ParentProcessId are declared in the process-shutdown header next to KillMultiProcesses. The uninstaller's WaitForParentToLetGo and GetParentProcessPath use them there. IsBelow and NormalizePath are reached through engine/install_dir_guard.h in the same uninstaller code. That code pulls in two engine headers only for generic utilities. I am moving the process helpers to base/process.h under base:: and the path helpers into the path namespace. I keep their signatures and documented behaviour unchanged: length returned, 0 on failure or for a capacity below 100, a logFailures flag that defaults to true, and (DWORD)-1 when the parent cannot be read.

I am not keeping forwarding wrappers in engine, so every caller has to change. The uninstaller drops its install_dir_guard and process_shutdown includes. KillMultiProcesses probably uses these helpers internally too and needs a look. The existing tests are enough if they just call the new names. The image-path test still has to check that a 1024-character buffer gives the module path and that a capacity of 99 returns 0. The boundary test keeps its same-or-below and below cases.